Results from the picture file routines (probing, decoding, encoding, reading) still come back as ad-hoc structs, each with a `.value` and an `.error` string. Every caller checks these by hand, and no failure can be forwarded without repeating that check. We want these routines to return the project's common error-or-value result, so callers can propagate failures in the usual way. This command-line loader and encoder should report the same messages as before.

Today `loadUpright` calls `PictureFile::probe` and then `PictureFile::decode`, and `encodeStill` calls `encodeJPEG` or `encodePNG`. Each result is checked with `!`, as in `!info`, `!decoded` and `!encoded`. On failure the code throws `Failure` built from the input or output path, ": ", and the result's `.error`, which is a plain string. On success it reaches into `.value`: `info.value.uprightSize()`, `*decoded.value`, `std::move(encoded.value)`. Once these functions return `ErrorOr`, none of that compiles. The error becomes an object I ask for its text through `error()->localizedDescription()`. The value is reached with `->` or `*`, so the decoded picture pointer becomes `**decoded`. An encoded byte vector is handed out with `releaseValue()`, so it is still moved out rather than copied.

I could use `WL_TRY` here, as the picker's `readPickedPhoto` now does. But this function throws `Failure` with the path prepended, and that message format should stay. So I keep the explicit checks and only swap the accessors. The message stays path, colon, reason, which holds as long as decode and probe errors don't already include the path. The picker code suggests they don't, since it only says file-reading errors name the file. The "too narrow" and "could not scale image" paths don't change. The benchmark, the fuzzer and the tests switch to the same accessors. A test should still see a corrupt input fail with the input path prefix and the decoder's reason, and should see encoded output round-trip to the expected size.